The review report can print an extreme reading that looks exactly like the limit it crossed. A logger reading of 23.9 C, shown in Fahrenheit, is 75.02 F. Against a high limit of 75 F it comes out as "75.0 F", so an excursion reads as sitting on the limit. Figures need just enough decimals to stand on their own side of each limit. The report's graph should also always show every reading and all four alarm lines on tidy whole-step axes, whatever the settings file says. Finally, the test build emits a spurious g++ 12 -O3 warning.

Today the statistics rows and the excursion table write temperatures with one decimal, as in "41.0 F at 2026-03-12 08:00:00". The logger stores tenths of a degree Celsius. Converted to Fahrenheit, these often land a few hundredths away from a whole limit. So 75.02 F rounds to "75.0 F" beside a line reading "Temperature above 75.0 F". A reviewer cannot tell that the value crossed the limit, and a value just inside, such as 74.98, looks as if it is on it. The graph's value range probably follows the settings file. A recording whose readings or limits fall outside those axes is then clipped.

For the figures I want one helper, FigureBesideLimits. It starts at the fewest decimals, which is one, and adds decimals up to a maximum, which is two. It stops at the first precision where the rounded value lies strictly on the same side of every limit as the real value does. Writing everything with two decimals would also work, but it would change every ordinary row, such as "41.0 F" and "68.0 F", for no reason. Extra digits should appear only where they carry meaning. The limit is compared at the same precision, so a limit of 35.6 counts as 35.6 and not as a rounded integer. Two decimals is enough because tenths of a degree Celsius in Fahrenheit have at most two meaningful places. I will call that kLimitDecimals.

The edge cases matter. A value exactly on the limit is not "apart" from it in either direction, so it keeps one decimal: 75.0 stays "75.0". A value of -0.04 under a low limit of 0 must not print as "-0.0", which would read as the limit. At one decimal it rounds to zero, so the helper moves to "-0.04". A value like 75.001 hits the cap and is written "75.00", which is acceptable. With two limits, only the nearer one forces extra digits: 35.62 between 35.6 and 46.4 becomes "35.62", while 41.0 stays as it is. Non-finite values skip the search.

For the graph, ReviewGraphRangesOf takes each series' limits, swapping them if they are reversed. It widens the range by every finite curve value and then picks ten whole steps of 1, 2 or 5 times a power of ten, starting at a multiple of the step. Two details need care:

- **Damaged files.** A reading like -1e35 would overflow int, so values are clamped to plus or minus 1e7 and the step search stops growing there.
- **Humidity.** A 28 to 95 %RH range naturally lands on 20 to 120. I shift it into 0 to 100 when the readings and limits fit and the span allows, so it reads as a proper humidity axis.

The PDF side must use these ranges and keep every mark, including graph labels and the "%RH" badge, inside a 12 mm margin. That belongs in the PDF test.

In this test file, I pin down each behaviour with concrete cases:

- A report whose 23.9 C reading over a 75 F limit shows "75.02 F" both in the excursion and in the maximum row, while the minimum keeps "68.0 F".
- A table of single-value cases for the helper.
- A table of ranges covering: the hand-worked fixture, a quiet recording where the limits decide, one in F with a reading beyond its high limit, the humid shift to 0 to 100, and the far-beyond clamp to -10000000 to 10000000.

The Build helper also needs attention. g++ 12 at -O3 flags assigning a short literal to sha256 on a default-constructed input as a maybe-uninitialized read. Building the input in one designated initialiser avoids the false warning. That means naming archivePath explicitly in declaration order.